Every source file of the ZerudidRead reader keeps its own private copy of the error source name and of the helper that throws a RaisedError at an offset from kObjectErrorBase. These copies can drift apart. The reader's errors should come from one shared definition, so all its files report errors identically.

Right now this file defines, inside its anonymous namespace, kSource as "ZerudidRead" and a [[noreturn]] Raise(long offset, std::string description). That helper throws RaisedError with kObjectErrorBase + offset, kSource and the moved description. The other reader files I'm touching carry the same two definitions, word for word. If someone changes the source name or the code base in one file, the reader's errors stop agreeing with each other. I'm moving both definitions into one shared zerudid_reader_errors header and namespace. Every file pulls them in with using-declarations inside its anonymous namespace, so existing calls to Raise and uses of kSource keep compiling unchanged.

I'm not turning Raise into a member of the class7 reader, because plain free-function calls are what the files already use. The shared Raise has to stay [[noreturn]] and build the same RaisedError, so callers that rely on it never returning still compile cleanly. A test should check that an error raised from any of these files carries source "ZerudidRead" and code kObjectErrorBase plus its offset.